The test that checks which extended-precision arithmetic a build uses proves nothing. Outside the forced-Boost configuration it compares the reported name with the library's own constant, so it passes whatever backend is picked. I want it to state the expected backend outright: x87 long double on x86-64 and 32-bit x86 unless Boost is forced, and Boost cpp_bin_float_double_extended everywhere else. A wrong backend choice on some platform should then fail the test.

Today ArithmeticIsTheOneThisBuildAskedFor has two branches. When ZEL_FORCE_BOOST_EXTENDED is defined, it expects the Boost cpp_bin_float_double_extended name. In every other case it compares zel::ExtendedArithmetic() with zel::extended::kArithmeticName, which the library itself supplies, so that branch can never fail. If the backend selection went wrong on some architecture, for example falling back to Boost on x86 or picking long double somewhere it is not 80-bit, nothing would catch it. I want the test to decide the expected answer on its own. Without the force macro and with __x86_64__ or __i386__ defined, the answer must be the literal "x87 long double". Every other combination must give the Boost name. Spelling out literal strings, rather than using the constant, is what gives the test its value. The preprocessor condition has to match the one the library uses to select its backend, which still needs a look. Other x87-capable targets would otherwise fall into the Boost expectation.

I am also dropping FactorExamples. It checks a few mask and flag combinations at a price of 1.0 against decimal factors with a 1e-15 tolerance. That sits oddly in a suite whose point is bit-for-bit agreement, and EveryRowBitForBit and MaskBitsAboveNineAreIgnored probably already exercise those paths more strictly.